Every controller client currently shares one IPC centre, and creating a new client quietly redirects the ones made before it. Each client should keep talking to the connection it was set up with, so several clients can talk to separate services. Callers should also be able to pass preference keys directly instead of wrapping each in a std::string.

Today a pelloxServerController is built straight from IpcOptions. As far as I can tell, construction installs a centre that all instances share, and the latest one replaces it; the existing test InstancesShareOneCenterAndTheLatestReplacesIt pins that down. That hidden global link is the problem. Rather than make the constructor keep a private centre, I want the caller to hand the client its connection: a factory that takes a centre named for the controller's ServiceName over the given options and returns an owned client. That way what a client talks through is explicit at the call site. The key-taking calls should accept a PrefKey directly, so the std::string(PrefKey::…) wrapping goes away.

Every place that builds a client has to move over: this getBool benchmark, the overview benchmarks, the supervised-host test and the controller tests. In the benchmark, the service and the client share the same options.ipc, so the named centre still reaches the running service, and the timed loop still calls getBool once per iteration. The controller tests need a helper that builds a client, and the old shared-centre test should become one showing that two clients each reach their own service. The getBool cases stay as they are, true only for 1 or boolean true, and so does the behaviour when no service is running.